A page can crash the app by registering a hotkey like "F" followed by a very long run of digits, because reading the number fails hard instead of the key being rejected. Registering two spellings of the same key in one call is also accepted, when it should be refused as already registered.

Today key_name takes any token of "f" followed by only digits and passes the digits straight to std::stoi. A long enough digit run makes stoi throw out_of_range instead of reaching the 1 to 24 check. The throw escapes into the page call path. Bridge::handle_message is gaining a catch around route_call, but the parser should not depend on that. F1 through F24 need at most two digits, so I cap the token at three characters ("f" plus two digits). Anything longer then falls through like any other unknown name, and stoi never sees more than two digits. A zero-padded "f05" still parses as F5, as it did before.

In register_shortcuts, each shortcut is checked only against bindings_. Two spellings that map to the same accelerator in one call both go into accels, and the binding loop then sees the same key twice. So I also search accels, and the call fails before anything is bound, with the same "already registered" message. Tests should cover "f25" and a long digit run being reported as invalid, "f24" still being accepted, and one call with two spellings of the same key failing with no binding left behind.